When a page of the wizard is chosen before its window is on screen, nothing gets the keyboard focus when the window then appears. The user has to click or press Tab before typing or pressing Enter. This happens, for example, with the first page set up while the window is being built. Pages opened after the window shows behave correctly.

The page should get the same focus in both cases: its first usable tab stop, or the checked button of a radio group, falling back to Next and then Cancel. The decision should depend only on the controls within the window, not on whether the window is showing yet.

FocusPage picks its target with FMainPanel->FindNextControl(nullptr, true, true, false). For the radio group, and for the Next and Cancel fallbacks, it checks CanFocus. Both probably require the whole parent chain, the form included, to be showing. So before the window is visible, every candidate is rejected, Target ends up null, and SetActiveControl(nullptr) leaves the form with no active control. Once the form shows, nothing restores the focus. The fix is to judge visibility and enablement only up to the form itself and ignore whether the form is showing.

I'll add two small helpers. ShownIn walks from a control up its Parent() chain, stopping at the window, and requires Visible() and Enabled() at each step. FirstTabStop walks Parent->TabList() in order. It skips hidden or disabled children, returns the first child with TabStop(), and otherwise searches inside that child before moving to the next one. That keeps the tab order the user would see, with a child's controls coming before those of its next sibling.

FocusPage uses FirstTabStop(FMainPanel) only when FMainPanel is itself ShownIn the window. Next and Cancel use ShownIn instead of CanFocus. The checked radio button sits in the same parent as the first radio button, so that parent chain is already known to be usable. Checking Visible() and Enabled() on the button itself is enough there.

One edge case: a container that is itself a tab stop is returned before its children. I think that matches what FindNextControl does, but it needs a check. The existing fallback for a page with nothing to focus stays as it is. Other callers that set the page before Show should need no change, but they are worth a look.

Tests should cover these cases:
- A page chosen before Show puts focus on its first tab stop once the window is shown.
- Hidden or disabled controls, including those inside a hidden panel, are skipped.
- A radio group is entered at its checked button.
- A page with no tab stops falls back to Next, or to Cancel when Next is hidden.
- Pages chosen after Show behave as before.